Building a tagged sequence record from a name, a description, an offset and an extra value is slow, because the text is formatted and then parsed straight back. Callers also need NUL-terminated strings, so they copy. I want records built directly from name and description spans, identical to today's output.

Today MkSeqTagged formats "%s {|%d(%d)|}%s" through tagged_text and hands the result to StringToSeq, which parses the tag back out and builds the description. Callers such as gsq_typ::make_fake first copy the identifier and description into fixed buffers with StrSeqID and StrSeqInfo just to feed this. I want a length-based variant, MkSeqTaggedN, that fills the record directly: the residues, the offset, tag_extra, and an info buffer of the size the parser would allocate. MkSeqTagged then delegates to it, with a null info treated as "". A TaggedInfoN helper exposes just the predicted description so callers can compare it against what they already hold.

The shortcut is only valid when the tag reads back exactly as written. That means offset and extra are not negative and the name has no blank, so the tag is the text's first " {|". In every other case I fall back to the text route. The predicted description is the name, a blank, the printable start of info, and a closing blank, capped within MAX_INFO characters of the full text. Edge cases include an empty name, a tab ending the description, and very long names or descriptions that hit the cap. A test should compare every field against the StringToSeq route for these cases.